Repeating timers drift. When a stopwatch action repeats, or a count-down starts over, or a chime sounds while running, the next moment is counted from whichever tick happened to notice the last one. Ticks are never exactly on time, so each cycle runs a little long. Over an hour of one-minute cycles the lateness adds up. Repeats and chimes should stay on the rhythm set at the start, however late any single tick is. After the machine sleeps or the timer is held, the ends missed meanwhile should fire once, not as a burst, and the rhythm should then continue.

In TimerLabel::Update, when elapsed reaches pEndTime with Repeat() on, the next end is set to elapsed plus the action's ActionTime(). Since elapsed is whatever the noticing tick measured, every firing carries that tick's lateness into the next interval, and the errors add up. PlayTicker does the same by setting pTimeTicker to now. The count-down's Update calls Start() after the action, which stamps a fresh start at the current tick. That lengthens each cycle by the lateness of its end. The cure in all three places is the same: anchor the next moment to the previous due moment, not to the noticing tick.

Simply adding one interval to the previous end would fix drift, but after a sleep or a hold it would leave a backlog, and consecutive ticks would fire a burst. So I want a small helper that returns the last grid point, from a given anchor at a given step, that lies at or before a given time. For the stopwatch, the next end is that point plus the interval, so missed ends collapse into one firing. For the chime I keep pTimeTicker in integer ticks and round the interval to ticks with llround. It becomes the grid point at or before now, anchored one interval after the old pTimeTicker. The chime interval first goes through a helper that makes it playable, probably guarding against a zero or tiny value that would make a degenerate grid; I should confirm what it clamps to. The count-down needs to restart at a chosen tick, so I split Start() into a rounding wrapper and a startAt(double) that takes the tick. The count-down computes the moment its cycle ended from pStartTime and ceil(pStoredTime). A zero-length cycle falls back to Start().

Edge cases are an interval of zero, repeat being switched off (the end then resets to 0 as before), and the chime note that pTimeTicker must be updated before the sound plays, which still holds.

Tests should pin that the k-th firing lands at or after start plus k+1 intervals and less than one tick step later, over many cycles with jittered ticks. After a sleep or a hold there should be exactly one firing, and the following one should be back on the start's grid.